The varnel-cli tool can import, log, view and act on an event, but it gives no way to get an event's results out of it. Users need to export an event's results, from either a log file or a database, as CSV or as FIE XML for federation submissions.

The subcommand table in the CLI's main file lists act, view, import, log, pools and the rest, each with a usage line and a handler. Nothing in the tool writes out results. The view command already reads entries from either a log file or an entry database. It does this through two helpers, entriesOfLog and entriesOfDatabase, which sit in its anonymous namespace and print errors prefixed with "view:". An export command would need the same loading. Copying those helpers would duplicate the store-opening and failure handling, so I'm moving them into a shared log_files unit. The new entriesOfLogFile and entriesOfDatabaseFile take the command name for the error prefix, and view calls them with "view".

Here I include export_command.h and register a Subcommand named "export" with exportCommand. Its usage line takes --log FILE or --db DB, plus --event ID and --format csv|xml. The export command itself still has to be written. Tests should check the following. Exactly one of --log or --db is accepted. An unknown format leads to usage. CSV and XML output are correct for a small event. A missing log file or database gives an "export:"-prefixed error. View's messages should still read "view:".